When the recorder stops reading, the whole remote-playback side freezes. A press on the play bar runs its command on the UI thread and sends while holding the play state's lock, so the UI hangs. The socket thread then waits for that same lock and stops taking the recorder's frames. A press should return at once, and frames should keep flowing while a command waits. The play bar must still show what the operator last pressed. A pause, step or seek must still keep stale waiting frames off the screen, and requests must still leave in order.

Today PlayControl runs on the UI thread. Command takes m_lock for each step and sends the play request from inside it through SendLocked, which calls m_client.SendPacket directly. It then sleeps out the pause the recorder is given before the next request. If the connection backs up, SendPacket blocks with m_lock held. The UI thread is stuck in the press, and the socket thread's handlers, which need m_lock to gather and hand on frames, stall as well. One slow recorder takes down both threads.

The fix I want is a dedicated sender thread, CPlaySender, that owns every play-group send. Under the lock the other threads only post: PostLocked, PostStepDataLocked and PostStartRecordLocked replace their Send counterparts. Posting keeps the order the lock gives, so requests still leave in the order of the state changes, but nobody blocks on the socket while holding m_lock. PlayControl hands the mode to the sender and returns. RunCommand does the steps on the sender's thread, and Command now returns false when a stop has dropped the command, so a stale command stops midway. The other idea the code invites is to keep the command on the UI thread and only release the lock around the send. I reject it: the UI would still wait on the recorder, and requests from the clock's credit and the socket thread's acknowledgement could interleave out of order.

Because the command now runs later, the play mode lags behind the press, and the play bar would flicker back. So I add GetPressed and m_pressedMode. While the sender still holds commands, it reports the pressed mode, with a start record pending when that mode is pause. Otherwise it reports m_playMode, with startPending true when m_startState is 1.

Staleness changes too. I rename m_epoch to m_serial, and StaleWaitingLocked only bumps it and notifies m_changed. It no longer clears the pacer, because the clock drops an older-serial entry with its credit when it reaches it. That is probably simpler than clearing the queue under the lock while credits are owed. A seek must mark the waiting frames stale as well: frames queued for the old place must not show once a new start record is posted, so PostStartRecordLocked calls StaleWaitingLocked before posting. The header comment now lists the seek, and states that no thread sends, sleeps or waits for the recorder while it holds the lock. The clock's wait for a frame's time on m_changed releases it.

Other pieces follow. WaitClockIdle becomes WaitIdle, which checks the sender, then the clock, then the sender again, since a frame the clock hands on may post its credit. The test peer switches to it. StopSender joins StopClock and runs once the connection is closed. m_sender is declared after m_pacer, so it is destroyed first while everything it calls still exists. The constructor gives the sender a lambda that does the actual SendPacket and trace.

Tests should pin down two things. First, a pause must keep waiting frames off the screen even though the sender runs it a moment later. With many closely spaced frames, only a bounded number of pictures may appear after the press, and those shown must be in order with none skipped. Second, with a recorder that has stopped reading, a play command must return promptly on the UI thread while the socket thread keeps handling the recorder's frames.